The tag helpers and the parser that reads an element's value out of the update document are instance methods, yet they use no window state. Testing them means building an update window. They should be callable without an instance so the parsing can be tested by itself.

Today startTag, endTag and returnValue on updateWindow are declared as const member functions. They only build strings from their arguments and search the document with fw::InStr and fw::Len. They read no member state. Because they are members, anyone who wants to exercise the XML-ish extraction has to construct a whole updateWindow, which probably drags in the HTTP socket and UI. I am making them static in the header and dropping the const qualifier from the definitions, since a static member cannot be const. Existing call sites inside the class, such as returnValue calling startTag, keep compiling unchanged. I prefer this to moving the helpers into a free namespace because the class stays their natural home, and callers elsewhere can still reach them by qualified name.

Behaviour must not change. A test should pin down returnValue on a document containing the tag. Per the header comment, it returns the raw text between the first start tag and the next end tag. The test should also check a document where the tag is missing or the end tag is absent. What returns then depends on the InStr results and the code after them, which still needs a look. The test should also cover repeated elements, where only the first value counts.